The network test suite gives us too little to go on when it fails. When a test breaks, each node's accumulated output is thrown away, so there is no record of what the nodes did. Separately, the test that checks stop ends callbacks and threads uses too little flood traffic. It should keep a real data stream in flight when the stop lands, so the test actually exercises stopping under load.

Right now cleanup checks for "wrong-thread" and "late-callback" lines. It then resets every node in net.nodes and kills the centers for the test. If a test has failed, whatever each node printed is lost with the reset, so a failure in CI leaves only the assertion message. I want each node to dump its log before it is reset, but only when QTest::currentTestFailed() is true, so passing runs stay quiet. I also guard the dump on the node pointer being set, because a test may never have started some slots. The dump has to happen inside the loop, before reset, because after the reset nothing is left to dump.

In stopEndsCallbacksAndThreads, node 1 stops once it sees "data … 100". With a flood of 20000 the sender could plausibly finish before the stop lands, so the test might not cover stopping mid-stream. Raising the count to 200000 makes it much more likely that data is still arriving when "stop" hits, which is the case late-callback detection needs. The localServerServed export in the platform code probably feeds related diagnostics elsewhere. Its use still needs a look.